The real-window installer tests cover the agreement windows, Control-Q and a program run before installation. They never drive the choice and options dialogs or a download on a real display. I want one end-to-end run that does all of this. It picks a choice with the mouse, toggles options, confirms each dialog with Return, and then installs an option fetched from a deliberately slow web server. The run should prove that the right items land on disk and that no wait window appears while the download hangs. The choice dialog should keep its expected height.

The wx installer tests each start a bundle under a real display, find windows with xdotool, and click or press keys in them. They then check the run's record and the sandbox's Applications folder. Nothing so far reaches TChoiceDlg, TOptionsDlg or the wait window that THttpProgress puts up during a download. Those paths are only exercised headlessly, if at all. Layout mistakes, focus problems with Return, or a wait window that actually pops up on screen would all go unnoticed.

The test needs archives. I'll make each zip with the build's ditto via testkit::RunCommand, with one file at the top level. I'll check the exit code so a broken ditto fails loudly rather than producing an empty bundle. The choices and the local options point at resources inside the bundle through MakeBundle's "resources" map. Option Two points at a URL on http_test::TestServer under a "/slow/" path, so the server holds its answer back. That gives me a window of time in which the installer must be sitting in its wait state. The downloaded archive should be sizeable, well over 10,000 bytes, probably so the download is not a trivial one. Text compresses away, so I'll fill it with bytes from a small linear congruential generator. A fixed seed keeps the content reproducible, so the test can compare the installed two.bin byte for byte with Noise(20000).

Driving the dialogs is done by clicks at content coordinates plus ContentOffset(), and by windowfocus followed by Return. In the choice dialog, the second radio button sits 32 pixels below the first, so I click there for Beta. In the options dialog I click One, then Three, then Two, then Three again to switch it off. The second click on Three uses a different x. xdotool's mousemove with --sync waits for the pointer to move, and a click at the very spot of an earlier one could hang. Every step's return code goes into a vector, and I expect exactly eight zeros. If any window fails to appear, the lambda returns early and the vector comes up short, which also fails.

To observe the wait without racing, I'll pump until the server log contains "GET /slow/two.zip". Then I list visible windows of class tarvstub and read each one's title. The only title should be "Choice Test", the main window. This is the substantive claim: the wait window is modal but shown at no size. The record should confirm it, with the THttpProgress window having width and height 0.

The results to pin down are these. Beta/B.txt exists and Alpha does not. One/one.txt exists, Two/two.bin matches the noise, and Three is absent. There are no messages, and the exit code is 0. The choice dialog with two entries should be 118 high, with buttons at 78. That guards the dialog's layout arithmetic.

I'll also need the HttpTestServer header. The bundles that MakeBundle produces must carry what the stub needs to open real windows. The bundle tool now copies the window module into PlugIns when it lies beside the stub, which the wx run relies on. The resources lookup that finds the choice archives also goes through the bundle layout helper. A few existing long calls in this file get rewrapped to the column limit. They are formatting only, with no change in behaviour.